When the program's web page opens a page of the configured site and that page fails to load, for example because there is no network, the user gets only the browser's failure and no explanation. The page should say plainly, in Persian and in the same style as the existing "no site configured" notice, that the site page could not be opened because there is no network connection. It should also offer a link that shows the program's manual. The notice must go away once a new page is loaded.

Today WebPage has a single notice, noSiteLabel. It appears only when the help URL is loaded because no site is set, and it sits just above the browser, whose top is placed below that label's bottom. When the site is set but unreachable, nothing tells the user why the browser is empty. QWebEngineView reports the outcome through loadFinished(bool ok), and the code does not listen to it. So I need a second label that occupies the same spot: same geometry, same style sheet, same font, right-aligned. It will carry a rich-text link that users click to see the manual.

I'll create the label next to noSiteLabel, hidden, with its text held as a new constant beside kNoSite. Its linkActivated signal calls showHelp(). The browser is created lazily in browser(), so that is where I connect loadFinished. In the handler I show the label only when ok is false and the page's requested URL is not a local file. The manual itself is local, so a failure there is a different problem and shouldn't offer the manual again. I use requestedUrl rather than url because after a failure the current URL may not reflect what was asked for. In load() I hide the label before each new load, so a stale notice disappears when the user follows the link or navigates elsewhere. Loads that don't go through load() get their state from the next loadFinished. The class needs the new member pointer.

The test covers the site pointing at 127.0.0.1:9, which fails to load. Once the load finishes, the label is visible and noSiteLabel is not. Emitting linkActivated should then load the help URL, and the label should be hidden afterwards.